The plug-in log has two problems with recovery commands and notifications. Recovery commands are logged lower-cased, so the line does not match what the entry says. A script that does not exist, or whose name differs only in case, can be reported as started. Worse, any credentials in a command line (a password flag, a user:password URL) or in a notification gateway URL (user information, a password in the query) are written to the log in plain text. Log each command exactly as configured and report it failed when its script is missing. Mask every credential in these lines.

Today `RunItemCommand` hands the command to `ExecCmd` and logs it through a local `Lower` helper. The comment there says this is how the program search saw it. So a configured "Hobnail.exe" shows up as "hobnail.exe", and a path loses its case. The tests have to lower-case the expected text to match. `SendEntryNotification` logs the raw `mode` string in both its success and failure lines. A gateway URL such as one with "gate:secret@" or "?password=secret" therefore lands in the log unchanged. The POP3 plug-in's tests still expect the plain password in "Pass[wrong]" and "Pass[secret]", so these two lines in the shared base are not the only places that write secrets.

The fix for logging is to stop transforming the command for display. I will log it as it was started and pass it and the mode through one masking routine in the common plug-in code. That routine will sit in its own header so the other plug-ins can share it. I considered masking only inside the notification path, or special-casing "--password=". I would rather have one function that knows the credential shapes: URL user information, a `password=` query pair, and a `--password=` option. Both callers and the POP3 logging can then agree on "****". The local `Lower` goes away. The header comments for `RunItemCommand` and `SendEntryNotification` should say the logged text is masked.

The second half is the start result itself. The intended rule is that a `.bat` or `.cmd` that is not there is a failure, not a shell that launched and found nothing. This covers the entries' own defaults "cmd.bat" and "succ.bat", a path whose case differs from the file on disk, and a directory named like a script. How `ExecCmd` decides this probably needs a look. It should check that the script exists as a regular file, case-sensitively, before reporting it started. A script without execute permission should still run, since it is handed to an interpreter.

For edge cases, commands of four characters or fewer ("Def", "abc", "a.bt") must still start nothing and log nothing. Erasing `Monitor_Command` falls back to "Def", which must also leave the log empty. So I will tighten that existing test to expect an empty log at the end, and move the start and logging cases out of it. A secret must disappear even when it appears twice in one mode string. Placeholders like "%s" must survive the masking untouched.

Other expectations move with this. The end-to-end test should stop lower-casing `recover.bat` and expect "Hobnail.exe" in its real case. The POP3 tests expect the masked password. A broader test can drive a probe, notifications, a failing command and a web fetch with one distinctive password and check that it never appears in the shared log.

In this file I want a table-driven test. Each case sets an item, runs `ExcuteCommand` or `NotifySucc`, and looks for the exact "Smtp Monitor Excute …" line written after that point. The cases cover the missing defaults, a missing exe, the wrong-case path, the directory, a missing script with "--password=S3cr3t" masked, and a real script with an argument reported Successful in its original case. Afterwards the log must not contain "S3cr3t". I will poll until the marker file appears and confirm it holds a single "ran" line, so only the existing script ran. The notify test gets a gopher mode with credentials in both user information and query, and expects the masked form in the Fail line.